Looking up the record of an IRP is on the hot path of nearly every I/O operation: dispatch, completion and cancellation all ask the IRP pool whether a pointer is a live IRP and for its record. Today every such question pays for out-of-line calls and repeated arithmetic per slab, and completing a request looks the same IRP up twice. The lookup should cost as little as it reasonably can and be cheap for callers in other parts of the I/O manager. The answers must not change: live IRPs give their record, freed or foreign pointers give null.

Today `IrpPool::Find` lives in the source file. For each slab it checks that the pointer falls in `[begin, end)`. It then rejects the pointer if it lies before `begin + IrpOffset()` or is not a whole number of `blockSize` steps past that point. Only then does it step back through `BlockOf` and check `live`. `Block` is only declared in the header, so `IrpOffset` and `BlockOf` must stay out of line too. `IoManager::Info` wraps `Find` from another translation unit, so none of this can be inlined where it is hot. On top of that, `IofCompleteRequest` already holds the record, yet `FinishIrp` fetches it again through `Info`.

I'll move the full `Block` definition into the header. That lets `IrpOffset` become a constexpr there, with the same round-up-to-16 formula, and lets `BlockOf` and `Find` be inline. I'll also give each `Slab` a `firstIrp` address, filled in by `Grow` as `begin + IrpOffset()`. Then `Find` needs one range test against `firstIrp` and `end` plus one modulo, instead of adding the offset again on every probe. I'm choosing this over a side table of live IRPs, such as a hash set. That would add allocation and upkeep on every create and release, while the slab walk is already short by design. `FinishIrp` will take the record as a parameter, and `IofCompleteRequest` will pass the one it has. Any other callers of `FinishIrp` still need a look.

There is one edge to watch: a pointer between `begin` and `firstIrp`. It used to return null at once. Now it skips to the next slab, and since slabs are separate allocations, no other slab should contain it, so it should still come back null. Tests should pin down several cases. A live IRP gives its record, and a released one gives null. A pointer inside a block header or off a block boundary gives null, and so does the address equal to a slab's `end`. A pointer from outside the pool also gives null. Completion should still mark the record completed.